The volume button beside the preview only ever reflects the app's own slider. If the computer's master audio is muted, nothing tells the user, so playback just sounds broken. The button should show the mute icon and a clear tooltip while the computer is muted, and clicking it should unmute the computer, with a note on the status line. This check must never freeze the window, even when the system's mute command is slow. Separately, the menu command for adding a desktop shortcut currently does nothing and should actually create the shortcut.

Right now `check_system_master_audio_state` and `add_desktop_shortcut` are empty bodies, so polling the system mute does nothing and the shortcut command is a no-op. Whatever sets the button's icon today probably looks only at the slider. I want one place that decides what `btn_vol` shows. If `computer_master_muted` is set, it shows `mute_icon` with the tooltip "Computer Master Audio is MUTED! Click to unmute computer audio." Otherwise, a `vol_slider` value of zero or less means the app itself is muted, and the tooltip reads "Unmute App Audio" or "Mute App Audio". Both widgets get a null check first, because the poll can run before the UI is built.

Asking the system whether it is muted runs an external command that can take up to a second, so it cannot block the GUI thread. I'll put that behind a `MasterMuteProbe` QObject, created lazily on the first check and given an object name so tests can find it. Its `master_mute_state` signal updates `computer_master_muted` and redraws the button. The alternative the empty stub invites, calling the command synchronously on each poll, would stall the event loop on every timer tick. The check redraws from the slider straight away, so the button tracks the slider without waiting, and the system state fills in when the probe answers. The probe should ignore a new request while one is still pending, so a fast poll timer can't pile up processes.

For unmuting, `unmute_computer_if_muted` makes sure the probe exists and then hands it a callback. The callback logs the caller's text, puts "Computer master audio unmuted." on `status_label`, and checks again. It runs on the GUI thread but late, after whatever the user did next, so it re-reads the state rather than assuming it. The callback's bool argument is unused. The header needs the forward declaration and members for the probe and the muted flag, and `toggle_mute` probably needs to route through this path. The shortcut command simply delegates to `create_desktop_shortcut(this)`.

A test should run against a PulseAudio null sink through `pactl`, and skip when that isn't available. It should mute the default sink, poll, and wait for the button's icon to match the mute icon. Clicking the button should then leave `get-sink-mute` reporting no. With the sink unmuted, the slider at zero must still show the app-mute state.